The /Map function draws every room from..to as one flat picture, so overlapping floors of a multi-storey level hide each other. Users want to ask for a single storey of the map. The option should be refused with a clear message on any function other than /Map.

Right now CheckArguments refuses bad combinations one after another: it runs the function's own Check, then checks the output target, then refuses --alternates on functions that do not save. RunFunction fills a TJob with Level, Args, Progress, DryRun and ItemMarks, and nothing in that carries a storey choice. So there is no way for the map code to learn which floor is wanted. I'll add a Storey field to TOptions and TJob and pass it straight through in RunFunction. The refusal goes next to the --alternates one. The cleanest test is a Storeys flag on the function row, so the dispatcher stays table-driven and doesn't compare names. The message reads "--storey is for /Map."

For edge cases, only Storey > 0 counts as a request, so zero or no value means "all storeys" and every other function keeps working as before. The option parser, the TFunctionRow entry for /Map, and the map drawing that reads job.Storey still need a look. Tests should show that --storey on a non-map function is refused with that exact text, and that /Map accepts it and gets the value in the job.